The report's Excel output can only be captioned and named for a single month. The caption is built from a month name and a year, and the file name is "Отчет ВЕЛТ за <month> <year>". Reports can now be run for a quarter, a whole year or an arbitrary date range, so those runs would come out with a month-style caption and file name. Both sheets should carry a caption that fits the run's period, and so should the saved file name. The month caption should stay exactly as it has always read.

Right now `PeriodCaption` takes a UTF-8 month name and a double year and always produces "за <month> месяц (квартал) <year> г.". `UniqueReportPath` takes the same pair, replaces characters a file name cannot hold with '_', and builds "Отчет ВЕЛТ за <month> <year>". The year goes through `YearText`, which truncates the double and throws a `RangeError` if the value is not finite or its magnitude is over 1e15. All of this exists because the year came from the RXYear control as a double. `Out_ToExcel` gets both values from `OutputSettings`, so the output stage never looks at the period the run actually counted.

The run result now carries a `Period` with a kind (Month, Quarter, Year or Range) and first/last days. The caption should follow that period instead of a separately supplied month and year. Otherwise the two can disagree, and for anything other than a month they cannot be expressed at all. So `PeriodCaption` will take the `Period` plus an optional month name, and `Out_ToExcel` will pass `run.period`. The year becomes an integer from `PeriodYear`, which makes `YearText` and its truncation unnecessary. `OutputSettings` drops `year`.

The captions by kind are:
- Month keeps "за <name> месяц (квартал) <year> г.".
- Quarter is "за I квартал 2026 г.", using `QuarterNumeral`.
- Year is "за 2026 год".
- Range is "за период с 01.01.2026 по 15.02.2026", using `DottedDayText`.

For a month, the name shown in CBMonth is still preferred when the caller passes it. When it is empty I fall back to a Russian month table through a new `RussianMonthName(int)`, which throws `RangeError` outside 1..12. That lets callers without the combo box still get the traditional wording.

For file names I could teach `UniqueReportPath` about periods too, but it is simpler to keep it a plain sanitiser plus uniqueness loop over a text fragment. A separate `PeriodFileText` produces "Март 2005", "I квартал 2026", "2026 год" and "01.01.2026-15.02.2026". The stem becomes "Отчет ВЕЛТ за " + the sanitised text. The dotted dates contain no characters the sanitiser rewrites, so ranges stay readable. The loop that appends " (k)" stays as it is.

Both new functions call `CheckPeriod` first, so a default `Period{}` throws, probably a `DateError`, rather than producing garbage. In the switch, the Range case breaks out and the range text is returned after the switch. That way every enum value is handled and the compiler has a return path. In the Quarter branch, `QuarterNumeral` probably returns a `const char*`, so the concatenation has to start from `std::string`.

Callers need updating. Whoever builds the save path must now call `UniqueReportPath(dir, PeriodFileText(period, monthName))`, and whoever filled `settings.year` has to stop. Both need a look. The header gains an include of `report/Period.h` and default arguments for the month name.

Tests should cover each kind for both the caption and the file text, with explicit, empty and non-Russian month names. They should include quarters I–IV, year 1 and a single-day leap range, plus the throws for an empty period and month 13. They should also check that both sheets carry the period's caption in an actual output run, while the tables stay unchanged.